Generated COM grid dialogs handle VARIANT_BOOL check-box columns badly. When loaded, a cell is checked only if the value equals VARIANT_TRUE, so any other non-zero value, which COM treats as true, appears unchecked. On store, every row writes the check state back whether or not the user changed it. Opening and closing the dialog can therefore rewrite stored values. Such values should show as checked, and they should be written back only when the user actually changes the box.

The display code for a COM check-box cell emits `chkCell->SetChecked($Value$ == VARIANT_TRUE, false)`, which treats any other non-zero value as false. On store, `WriteStoreRowItem` emits one statement from `StoreStatement`, and the COM override turns that into `put_X(cell ? VARIANT_TRUE : VARIANT_FALSE)`. Every row's flag is written on every store, so an unusual true value is replaced by VARIANT_TRUE, or by false, just because the dialog was opened. I'll change the display test to `!= VARIANT_FALSE`. On store I'll read the current value, compare its truth with the box, and call put only when they differ. The class and catalog dialog writers need the same fix so all generated dialogs agree.

A conditional put needs a get first, and the get needs a variable to read into. So `StoreStatement` becomes `StoreStatements`, which returns a vector. The COM check-box case returns three lines. The other kinds, and the non-COM override, return a single line. `WriteStoreRowItem` emits each line. The `VARIANT_BOOL` variable, named by `ValueOf(member)`, goes with the other locals at the top of `StoreData`. I declare it once per check-box column that passes `IsStoredBack`, so it is declared only where the store code uses it. Declaring it inside the loop body would also work, but the generated code already keeps its locals at the top. Tests should check two things: a stored value like 1 shows as checked and survives an unchanged store, and toggling the box still writes VARIANT_TRUE or VARIANT_FALSE.